The display views and the analyser's view-choice helpers mix naming styles. Free helpers such as ChooseHarmonicsView, ChosenStandard and IndexOf, and many DisplayViews members such as Graph, PlacedGraph, Area, Scale, StartUpDisplay and HarmonicsBlockDone, are PascalCase, while accessors like standard() are already lowerCamelCase. The analyser::Display overrides are mixed too. Callers have to remember which form each name takes. I want these converted to the lowerCamelCase convention, with the display tests updated to match. Behaviour must not change: every existing test should pass with the same assertions.

DisplayViews implements analyser::Display and also exposes accessors the tests lean on. Those accessors are Graph(), Scale(), Table(), Flicker(), Area() and PlacedGraph(). It also has start-up steps (ParkGridSelections, StartUpDisplay) and block hooks (HarmonicsBlockDone, FlickerBlockDone). The analyser namespace supplies free helpers that read and set the radio groups and combo boxes: ChooseHarmonicsView, ChosenHarmonicsView, ChooseFlickerView, ChosenFlickerView, IndexOf, ChosenStandard and ClassCByWaveformChosen. All of these are PascalCase. Meanwhile standard() and the private members ending in an underscore are already camelCase. Nothing is broken; the cost is inconsistency every time someone writes a call.

The scope I'm taking is the accessors, the start-up and block hooks, the free analyser helpers, and the Display overrides that are plainly setters or "show" steps. Those overrides are SetHarmonicsView, SetFlickerView, SetGraphClearPending, ShowWaveformControls and SetHistogramAutoScale. Some overrides keep their current names for now: ClearGraphBitmap, DrawWaveformGraph, GraphClearPending and ShowScaleButtons. The Qt-style event handlers also stay as they are (RadioGroup1Click, Button10Click and the rest), because they are named after the form's controls. The HistogramScale fields (HistogramAutoScale, HistogramScaleIndex) also keep their names. Renaming a few Display overrides changes the interface itself, so every implementer has to follow or the override keyword will fail the build. The null host base and the DisplayLog double in the standard tests are examples. The same goes for the startup hooks on the standard side, such as isStartupComplete and setReportItemsEnabled.

I'm choosing a straight rename with no forwarding aliases. Keeping both spellings would preserve the very inconsistency I'm removing, and the compiler finds every missed caller for me. The one thing to watch is DisplayViews::SetGeometry becoming setGeometry. That reads like QWidget::setGeometry. I believe DisplayViews is not itself a widget, but I should confirm that so the name doesn't hide or shadow anything. The same care applies to table_.setGeometry() and flicker_.setGeometry() on the table helpers. GraphArea's own methods become follow and detach.

In the display test fixture there is an area() helper that returns the named widgets of the graph area. The new views.area() accessor shares that name but is always reached through views, so the two don't collide. I still want to read each call site to be sure the unqualified area() still means the fixture helper. SCOPED_TRACE(analyser::indexOf(c.view)) and the combo-box setup rely on the index helper keeping its overload set for limits class, variant and views. So I'll rename every overload together rather than leaving one behind.

Every other caller needs the same treatment: the display views source, its header, the standard tests' doubles, and the main window or wherever StartUpDisplay, ParkGridSelections, WriteFlickerHeadings and ClearFlickerTables are called during start-up. FlickerTables gets clear() and writeHeadings() to match. Comments that quote method names should be checked so they still read sensibly after the rename.

For testing, the existing suite is the specification, and no assertion should change, only the spelling of the calls. Several tests must still pass with their current expectations. One checks that choosing the view already chosen sends nothing, doesn't blank and doesn't redraw. Another checks that clearing the graph waits three ticks and yields a 540 by 300 image at kHistogramAt. Another checks that start-up selects the waveform view and sends "R:W;". Others check scale-button behaviour and that the placed graph's geometry matches the area widget. The standard tests' logged step strings should be identical to before, which shows the renamed overrides are still the ones being dispatched.